Starting each scene is slower than it should be. Resetting the depth-bucket table means stepping through every bucket slot for both SH2s, and each slot carries its whole list of pool indexes beside its two counters. So the reset reaches across the full table just to zero a few counters. I want that per-scene reset to be cheap. Placement, output order and limits must stay exactly as they are.

Right now `hle_buckets` is an array of `hle_bucket_t`, and each one holds `counted`, `total` and `entry[HLE_BUCKET_ENTRIES]`. `hle_emit_clear` loops over every bucket and CPU and zeroes the two counters. Those counters sit one whole entry array apart, so the loop strides through memory. `place()` also only checks counters, yet each check lands in a different part of that large table. I'll split the struct into three parallel global arrays: one for counted, one for total and one for entry. Then the counters are contiguous, and `hle_emit_clear` can `memset` just those two arrays. Keeping the struct and only reordering the loop wouldn't fix the stride. A separate small counter struct would work too, but plain arrays let `memset` use `sizeof` directly and keep the indexing simple.

The entry array is still never cleared. That's fine, because every read is bounded by `total`, and `total` is reset each scene. `place()`, `hle_emit` and `hle_emit_output` need rewriting against the new arrays with identical logic. The extension check stays "total minus counted below `HLE_BUCKET_EXTENSION`", and a counted polygon can still spill over into the next bucket. The tests that inspect `hle_buckets[..][..].counted/.total` need the new names. Their expectations should not change: spill into the next bucket, a separate cap for extension polygons, and separate slots per SH2.